The test helper that returns the path of the kadrano-bat build is named `BatInterpreterPath`, starting with a capital letter. Other free functions in the code, such as `scriptHeader`, `collectPictureFiles` and `startClicked`, start with a lower-case letter, so this one breaks the naming rule. Every test that starts the interpreter has to spell the helper this odd way. The helper should follow the same lower-camel-case style as the rest, and every test and helper that calls it should keep compiling and running as before. This matters because consistent names make the test support code easier to read and search.

Right now the test support code declares and defines a free function `BatInterpreterPath()` in the `kadrano::test` namespace. It returns `QStringLiteral(KADRANO_BAT_PATH)`, the location of the kadrano-bat build. Many tests reach it in two ways. Those inside the namespace call it as plain `BatInterpreterPath()`, for example in `SetUp` assertions and in `BatchRunner::runAndWait`. Those outside call it as `test::BatInterpreterPath()`, for example the ConsoleWindow tests that construct `ConsoleScriptRunner runner(nullptr, test::BatInterpreterPath())` and the `DesktopUpdateHost` test.

The only problem is the name. Neighbouring code is moving to lower camel case at the same time. `ScriptHeader` becomes `scriptHeader`, `CollectPictureFiles` becomes `collectPictureFiles`, and the tools' `StartClicked` becomes `startClicked`. So this helper should become `batInterpreterPath`. I considered keeping the old name as an alias forwarding to the new one. That would leave two spellings to choose from and defeat the point. It is test-only code, so no outside caller needs the old name kept alive, and a plain rename is better.

The rename has to cover the declaration in the test header and the definition next to `RecordingPerson::messageBox`. It also has to cover every call site: the runner's `p.start`, the `runBatWith` helper, the journal helpers `startNoted` and `startNotedWithThreeJobs`, the Undo tests, the window fixtures' `SetUp` assertions, the update test, and in this file the five `ConsoleScriptRunner` constructions. Qualified and unqualified uses must both be caught. Any spot I miss shows up as a compile error rather than a silent change, which makes the sweep easy to check. The body stays exactly as it is, still returning `KADRANO_BAT_PATH`.

No new test is needed, because behaviour does not change. The existing tests are the check. The ConsoleWindow tests must still get 0 from `runAndWait` for the pause script, `kRunStopped` when the window closes, and the echoed "hallo  welt" output. The journal handover test must still see the journal it was given. A clean build plus a green run of the same suite shows the rename is complete and changed nothing.